Right now a session that hits an unexpected internal failure can take more than that one client down with it. A client that connects and never logs in may stay as long as any idle client. Repeated failed logins are limited only per connection, so reconnecting resets the count. Write permission is a single read-only switch, so anonymous users cannot be kept read-only while configured accounts still write. A REST offset can outlive the command it was meant for. Clients also cannot set a file's modification time with MFMT. Fix all of these so each failure stays inside its own session.

Today the Session constructor takes over the control descriptor and its destructor closes it. The constructor sets SO_SNDTIMEO from the idle timeout. nextLine wakes only for the idle deadline or a passive-port deadline. execute refuses file-changing commands when config_.readOnly is set. cmdPass checks the credentials, sleeps kFailedLoginDelay on a mismatch, and closes the session after kMaxFailedLogins failures counted in failedLogins_, which lives in this one session. Nothing catches an exception that escapes run(). Whatever starts the session probably lets it reach the thread boundary, and that probably ends the whole process, not just the one client.

For faults I want a noexcept entry point, serveClient, that builds the Session inside a try block, runs it, and catches std::exception and everything else. The handler has to tell the client before it closes, so the descriptor must still be open once the Session has been destroyed. The Session therefore stops closing it, and serveClient closes it after the try/catch. The fault may well be bad_alloc, so the handler builds no strings. It sends a fixed kFaultReply with MSG_NOSIGNAL | MSG_DONTWAIT, so it cannot raise SIGPIPE or block on a stuck peer. It then logs what() through reportLine while the exception object is still alive. The header comment on the constructor changes to say the caller closes the descriptor. The code that spawns sessions needs a look so that it calls serveClient and does not close the descriptor a second time.

For the login time-out I store loginDeadline_ at construction. sessionDeadline() returns the earlier of the idle deadline and the login deadline until loggedIn_ is set, and nextLine uses it as its poll wake time. When the login deadline passes, nextLine replies 421 with the configured seconds and ends. The send timeout follows the same rule: it starts at the smaller of the idle and login timeouts and is raised to the idle timeout on a successful PASS. Otherwise a client that never reads could outlast its login window. The per-address throttle is shared state in ServerContext, keyed by addressKey(peer_). begin() may refuse at once with a 421 that closes the session, and finish() records the outcome after the delay. Anonymous logins always succeed, so I throttle only when credentialsRequired is set. The per-session failure count stays as it is.

Write permission becomes mayWrite(), driven by a three-way writeAccess setting. One of its modes allows writing only to sessions that logged in with configured credentials, which I record in configuredLogin_ at login. Both execute and STAT's " Read-only" line use mayWrite(). Anywhere else that reads readOnly, such as config parsing, needs updating.

For REST, execute clears transferOffset_ before each command. Unless the command is REST, it swaps restartOffset_ into transferOffset_, which leaves restartOffset_ at zero. The offset therefore reaches exactly the next command, whether that is a known command, an unknown one, or one rejected for syntax or login. The transfer handlers must read transferOffset_; that still needs checking. MFMT joins the command table as a file-changing command that needs an argument and is listed in FEAT. Its handler is written alongside the other file commands.

Tests should check the following. An unauthenticated client gets the login time-out 421 once the login timeout passes, even while the idle deadline is still ahead. Repeated failures from one address are refused with the throttle 421 across separate connections. A handler that throws produces kFaultReply, and the server keeps serving others. REST followed by some other command leaves no offset for a later RETR. Under the configured-login mode, anonymous writes get 550 and STAT says Read-only. FEAT lists MFMT.